Settings search ignores most controls' hints. Today a hint counts only when it happens to be the first labelling text the catalogue gives for a control. Then it is listed as the control's caption, even if the control has a real Caption, Text or Title. When the real caption comes first, the hint's words cannot be searched at all. Users should find a control by words from either its caption or its hint, such as "configuration to lock" for the Apply command. The list should still show the real caption, and use the hint only when a control has no caption.

While building its index, TSettingSearch walks the catalogue entries and, per control, keeps the first non-empty text whose property passes LabelsControl. That predicate accepts Caption, Text, Title and Hint alike. So a hint is just another candidate caption, and which one wins depends on entry order. The add lambda then lists the control under that caption and folds only the caption plus slider step captions for matching. A hint that loses the race is dropped, and a hint that wins is shown in the list as if it were the caption. That is the whole gap: hint words are only searchable by accident.

I want the hint kept apart from the caption. I'll drop Hint from LabelsControl so it only names real labels, and give the per-control Label a separate hint field filled from the first non-empty Hint entry. In add, the listed caption stays the real one. Only a control with no caption falls back to its hint, passed through CaptionForList so it is tidied the same way. The folded search text becomes caption, hint and steps together. I considered keeping Hint in LabelsControl and ranking properties, but that still leaves hint words unsearchable whenever a caption exists, which is the actual complaint. I'll move the empty-text check to the top of the loop. The Values branch then also sits behind it. I need to confirm that Values entries always carry text; otherwise their step captions would stop being collected.

A control with neither caption nor hint is still skipped, as before. The header comment on Find should say that a word may match a caption, the control's hint, or a slider's step captions. The table test should pin down a query made only of hint words, "configuration to lock", which should return dxButtonApply. The existing caption and page-button cases should keep passing unchanged.